When a host opens a project that carries team settings, the add-in keeps the options and template texts it loaded from the old settings store. The host needs a way to switch the store and have the options and templates come from the new source, without losing any unsaved options.

Right now the add-in loads its options and template texts once and exposes them read-only through Fields(). When the host opens a project with team settings, its settings store starts answering differently. The add-in keeps using stale values, and nothing saves the current options to the old store first. I'm adding a public ReloadOptions that takes a callback. It saves the options through settings_ while that store still answers the old way, runs the host's callback to do the switch, then runs LoadOptions and LoadTemplates again. The callback is the right shape because the add-in can't know how a host's store changes, and the save has to happen before the switch. Each of the save, the switch and the reload runs under its own IgnoreStep, so one failure doesn't stop the rest. An empty std::function just skips the switch.

In the same pass, the options dialog is missing chkSkipExisting. I need to fill that checkbox from mbSkipExisting in gevtOptions_Click and read it back in ApplyOptions. Tests should check three things: the save happens before the callback runs, the values loaded afterwards reflect the changed store, and the skip-existing setting round-trips through the dialog.